On the database server, V$SESSION reports every one of our sessions with PROGRAM set to a fixed "ostrel". The embedded engine reports the running program's own name. Statements that check the session's program therefore behave differently on the two engines. The server should report the real executable name too.

Today the ServerSession constructor passes connect options with a hard-coded application_name=ostrel. The server's session list, and with it V$SESSION.PROGRAM, therefore always says "ostrel", whichever executable opened the connection. The V$SESSION view is probably built from that list by the server dialect script, so the fix belongs on the client side. The value we send as application_name needs to be the running program's file name. I take QCoreApplication::applicationFilePath() and keep the part after the last '/'.

The value goes inside a semicolon-separated option string, so I strip every character outside letters, digits, '_', '.', '+' and '-' with a QRegularExpression. That keeps ';' and '=' out of it. I also cut the name to 60 characters, because the server limits application_name length. If nothing is left, I fall back to "ostrel". A test should open a server session and check that V$SESSION.PROGRAM equals the test executable's name, the same as on the embedded engine.